The web and flange thickness rule (raise to the proportional minimum, apply HSTD, round into the list) currently exists twice. The position-based rounding and the section search each compute it separately and could drift apart. It should be written once and used by both, so the two paths always agree.

Today the local helper Round in this file takes the larger of the current thickness and WebThicknessMinimum or FlangeThicknessMinimum. It multiplies by HSTD when hstd is set and then calls RoundToThicknessList. The section search's RoundPlates does the same max-against-minimum separately. It uses PlateGrowth::WebMinimum and FlangeMinimum, which are a precomputed k times b or h, and then rounds through its own stateful r.round, which remembers the range it rounded into last. Two copies of one rule invite divergence. I put the rule in the header as WebThickness and FlangeThickness templates. They take a factor (HSTD or 1) and a rounding callable, so each caller keeps its own rounding. Here that is a small ListRounding lambda over the position's list.

The order of operations must not change. The max is taken first, then the factor, then the rounding, so results with hstd set match the old Round exactly. The header needs <algorithm> for std::max. PlateGrowth now exposes Mode and Column in place of its minimum helpers. Tests should check that both Round functions return the same values as before, with and without hstd. They should cover an empty list (t is kept), and the search results should be identical to before.